The run analysis window stays on screen when the operator switches to another tab, so it floats over an unrelated page. It should hide when its page is hidden and reappear when the page is shown again, but only if it was open before.

RunAnalysis is built around a page widget and a separate top-level RunAnalysisWindow, opened through openWindow(). That window is not a child that Qt hides with the tab, so switching tabs leaves it visible over whatever page is now showing. Nothing in RunAnalysis reacts to the page's visibility. I'll install an event filter on the page in the constructor and override eventFilter. On the page's Hide event, if the window is visible, I set a hiddenWithPage flag and hide it. On Show, only if the flag is set, I clear it and call openWindow() again, so that whatever openWindow does on a normal open also happens when the window comes back. The flag matters because a window the operator closed must not pop back on the next tab switch. The filter always returns false so the page still gets its events.

This needs a protected override and the flag in the header. The test should check that hiding the page hides the window and showing the page brings it back.